The entry-error messages for track times are hardcoded Japanese strings. They are built by concatenating pieces, and that word order only works in Japanese. The other core messages are being made translatable, so the title and body of this dialog should be too. Non-Japanese users should see the invalid-format, too-large and bad-seconds explanations in their language.

EntryError::message() builds its text by gluing "トラック " + the track number + "の\r" ahead of a fixed explanation chosen by the check kind: Format, TooLarge or Seconds. The title "入力エラー" is a literal. None of this passes through a translation lookup. The concatenated prefix also pins the number's position to Japanese grammar, and a translator cannot move it.

I'll include core/language.h and wrap each literal in _(), the same way the tape lineup, time text and track caption code does. The track prefix becomes a single translatable template with a %1 placeholder, filled with fill(), so a translation can put the number wherever it belongs. The three body strings and the title are wrapped whole. Their embedded \r breaks stay inside the source strings, so translators control the line breaks. The icon and the switch structure stay as they are. A test should pin down that the Japanese output is byte-for-byte unchanged for each EntryCheck case, with the track number substituted correctly.